Each frame currently shows only the frame rate and the recording's title. Users get no status line with the current mic's statistics and no hint that F1 opens help. The frame should show both. The statistics, such as the RMS, must appear only while the current mic is the one actually loaded. In the Array view every mic's window is loaded rather than the current mic, so showing figures there would be wrong. After switching to a view that loads the mic, the statistics should appear from that first frame. The "Press F1 for help" hint should disappear for good once help has been opened and closed again.

Right now `run_frame` calls `draw_view`, which switches on `view_mode` to draw the Array, Oscilloscope or Spectrogram image. It then calls `draw_overlays`, which prints the fps text near the bottom right and centres `rec.path` at the top. Nothing draws a status line or a help hint. The playback line, time axis, marks and listing probably live inside the view drawers or nowhere yet. I want one function that sets the order: the view image; then, over the non-Array views, the playback line, time axis, marks, listing and hovered-mark texts; then the status overlays over every view. Moving the time axis and listing out of `osc_draw` means the oscilloscope tests need a helper that draws them after the image, as the frame loop will.

The tricky case is the statistics. The Array view fills the cache with a window of every mic, so `cache.cached_mic` differs from `view.cur_mic`, and `cache.mic_rms` would then describe the wrong thing. The status drawer should show the figures only when those two match. It should read the cache after this frame's samples have been prepared, so that the figures appear in the same frame the mic is loaded, not one frame late. The hint should be tied to whether help has ever been shown, not to the current `show_help` value. Otherwise closing help would bring the hint back.

For the test I need `text_at` from the oscilloscope tests, so it moves into the shared view fixtures. The test opens a 640 by 480 frame in the Array view. It checks that the cached mic is not the current mic, that no "RMS:" text is drawn at 128,460, and that "Press F1 for help" is at 538,460 with width 102. After pressing F3 the RMS text must be present in the very next frame. Pressing F1 twice must leave `show_help` at 0 with no status-coloured pixel left on row 462 from x 538 to the right edge.